Some names in the amplifier connection code say how a thing looks, not what it means. The slot `apply_read_image` hides that it fills every control from the image. The display flag `lamp_green` names a colour, not the shown connected state. I want names that say what they mean, so readers stop misreading them. Behaviour must not change.

In QuadronCore::connect_link the link's image_read signal is queued to AmplifierState::apply_read_image. That slot takes a new connection's image and shows it in every control before handing it back for writing, but its name only says "read". I rename it apply_image_to_controls. Its declaration, its definition, this connection and the test helper connect_state all have to follow. In the same spirit Display::lamp_green becomes connected_shown, with a comment saying it is the green lamp. set_link_state, Widget::show_state, lamp_tool_tip and the display test all read or set that flag, so they change with it.

While in this file I also rewrap the long refusal message in take_action. Its text stays the same. Next to this, AmplifierLink::write_newest now refills a member payload instead of building a fresh one each time. That member starts zeroed, and I copy the image into it before every write. The bytes past the image are never written, so they stay zero. Apart from the write_newest payload, this is a pure rename. The existing tests, with the new names, should still pass and pin the same lamp and frame states.